The Linux installer falls short in several ways. Groups it writes into purebasic.prefs must carry the count keys the IDE expects, in the IDE's own order. In a user's existing groups, the words must sit beside the count key. If a user's own tool already has Ctrl+1, installing must leave that tool's key alone and say how to give the viewer a key. Uninstalling must also remove the viewer's settings file. Permission failures need clear messages, and the command-line errors for conflicting actions or a missing --prefs folder are unhelpful. Every install must be undone exactly by uninstall.

Today `Update` edits tools.prefs through `EditLinuxToolMenu` and the language groups through `EditLanguageGroupsInPlace`, then writes both with `WriteAll`. The viewer keeps its check boxes in "Quorbelix Lumenscopia.ini" beside the IDE's files, but nothing touches that file, so an uninstall leaves it behind. In `RunLinuxInstaller`, giving both `--install` and `--uninstall` falls into the generic "unknown argument" message. So does `--prefs` without a value. `--prefs --install` is worse: it swallows `--install` as the folder. I want messages that say what is actually wrong: "--install and --uninstall exclude each other; give one of them." and "--prefs needs the preference folder: --prefs DIR". A value that starts with `--` counts as missing.

For the Ctrl+1 clash I give `EditLinuxToolMenu` an out-parameter that names the user's tool already holding the key. The viewer is still added, but with `Shortcut = 0`. The user's tool keeps 131121. After a successful write, `Update` shows a warning box: "Warning! The tool \"Snippets\" already has Ctrl+1, so \"Quorbelix Lumenscopia\" was added without a shortcut. Give it a key in the IDE: Tools > Configure Tools." The run still exits 0. On Linux that box text goes to stderr, so the test can compare it exactly. I report only after `WriteAll` succeeds, because a warning for an install that then fails would mislead. The alternatives are refusing the install or taking the key over. Neither fits: refusing blocks a harmless case, and taking the key breaks the user's setup. Uninstall must still return tools.prefs byte for byte, with the user's tool and its key intact.

For the settings file I add a third `FileChange` to the same `WriteAll` call. Its error text starts "Error! Couldn't delete file:", and its `before` is filled by `ReadIfThere` only when uninstalling. An install leaves `before` empty, so the file is kept. Because it goes through the same all-or-nothing write, a failure there leaves neither prefs file half done. If `ReadIfThere` fails, `Update` returns false before anything is written.

The count keys need care in two shapes. When the installation creates a group, it must write `Count = 21` before `W1`, `StartWords = 5` after the last `Start_` entry and before `End_1`, `EndWords = 5` after `End_5`, and `NbKeywords = 10` at the head of `[Indentation]`. A second install must change nothing, and uninstall must remove each created group whole. When the user's groups already exist with `StartWords = 0`, `EndWords = 0` or `NbKeywords = 0`, the words must go beside the count key rather than at the end of the group. The `Start_` entries go just before `StartWords`, and the `End_` entries before `EndWords`, which leaves `FoldComments` and `IndentMode` after them. Uninstall must then give back the original text exactly. I still need to check whether `EditLanguageGroupsInPlace` already places words this way or needs changing.

The permission cases use the fake platform's `denyWrite` hook on a path suffix. A denied purebasic.prefs must report "you have no permission to write it". A denied folder must report "you have no permission to write into its folder", quoting the folder. Both must end with "Nothing was changed." and exit 1 with both files untouched. Whether the writer already produces these exact texts still needs a look.

The tests pin down each of these. For count keys, the exact key order in new and existing groups, idempotent reinstall, and exact restore on uninstall. For the shortcut clash, stdout, stderr and the resulting tools.prefs, with only the viewer's shortcut changed to 0. For the settings file, that install keeps it, uninstall removes it, and tools.prefs returns to its prior content. For the command line, the four usage cases, including `--prefs --install`.